The grid views cut off their texts. Many column widths are fixed, and at the normal font size the cell and header texts often do not fit. Header labels are padded with leading blanks so they look centred, but the style's wide section padding then clips them. In centred cells those blanks also push the text off centre. Scrolling a grid to a given first row right after its model has been refilled sometimes does nothing or lands on the wrong row. Grids should show their full texts in the given widths, centre them properly, and scroll reliably.

TabellenAnsicht sets up its model and the ZellenMaler delegate. It hides the vertical header and makes the horizontal sections fixed-size. It leaves the font and the header styling at the application defaults. The column widths are chosen for a denser text, so at the default size the texts overflow. The header labels carry leading blanks for centring. With the style's default section padding on top of those blanks, the labels are cut. I want every grid to use a smaller font, point size 8, on both the view and its horizontal header. The new evaluation panel probably sets the same size on its own widgets, so the two match. I also want a header stylesheet that reduces section padding to 0px vertically and 1px horizontally. Setting this once in the view's constructor is simpler than fixing each column width where the grids are built.

In ZellenMaler::paint, header-style cells and centred body cells both centre the text by measuring it with horizontalAdvance. The leading blanks are measured too, so the visible text drifts to the right. I will count the leading spaces once and strip them only where the painter centres the text itself: in the header branch, and in the body branch when stil.ausrichtung is Zentriert. Right-aligned text keeps its blanks, because there they can be meaningful. Stripping is limited to leading ASCII spaces. A text made entirely of blanks becomes empty, and that still draws nothing harmlessly.

ZuErsterZeile checks the row bounds and then calls scrollTo with PositionAtTop. When a model has just been refilled, the view's item layout is still pending, so scrollTo works from stale geometry. Calling executeDelayedItemsLayout first forces that layout. Deferring the scroll with a queued call would be the alternative, but then callers could not count on the view being positioned by the time the call returns.

Tests should check the following:
- After construction the view's font and its horizontal header's font are both point size 8.
- A centred cell whose text has leading blanks paints at the same position as the trimmed text.
- ZuErsterZeile called right after a model reset leaves the requested row at the top.